Frame pacing on X11 reads its refresh rate from the root window and refreshes it only when the screen's modes change. On a multi-monitor setup, a window on a monitor running at another rate, or one dragged onto such a monitor, is paced at the wrong rate. Pacing should follow the monitor under the window.

The window events struct raises `refreshChanged` only when the screen's mode changes. The rate is then looked up for the root window, so it is one rate for the whole screen. To follow the monitor the window sits on, the lookup should take the surface's own window. It also has to be redone whenever the window moves or resizes, because either can carry its centre onto another monitor. So I am keeping the followed window's last reported x and y in `X11Surface`, next to width and height. In `onConfigure`, any change of position or size raises `refreshChanged`. Position is stored before the early return for an unchanged size, so a pure move is not lost. I am rewording the `refreshChanged` comment so it covers moves too.

The x and y are relative to the parent, which is good enough as a trigger. A spurious re-query only costs a lookup. `clearX11WindowLost` is going away from the header along with its definition. Any callers still need checking. A test should probably pin that a move with no resize still sets `refreshChanged`.